The window-system tests have no clean way to bring the library up the way an application does: with the demo fonts loaded and a colour or monochrome scheme installed. Window and style state also carries over from one test to the next, and fonts that were left loaded point into a far heap that the test fixture then empties. I want each test to start from a clean slate, and I want easy setup for both schemes, so that window drawing can be tested on its own.

Today the fixture's start() does several things in order. It restarts the machine, resets the far heap and DOS, maps drive A to the demo disk, then resets graph, cursor and scale state before calling cgmode_init. It never resets window or style state, so anything a previous test set up in the window layer survives. The fonts are loaded into the far heap, and start() resets that heap while any previous font set is probably still registered, which would leave dangling font pointers. So the first thing start() should do is call font_end(), before farheap_reset(). Then, next to graph_reset(), I should call win_reset() and style_reset(). Those probably still need to exist or be exposed for tests. The window layer also seems to own save files per slot (gw_drop_save_file is being declared), so win_reset likely has to clean those up too. That needs checking.

For setup I'll add two helpers, colour_scheme() and mono_scheme(). Each loads the fonts and calls win_init with a WINCOLOR built from fixed values, {1,0,3,12,14} and {0,2,15,0,15}. I'm putting these in the fixture rather than repeating them in every test. I'll also add a region() helper that cuts a rectangle out of a snapshot. That way tests can compare a window's area before and after without reading the screen again. Tests should pin that a redraw changes only the window's rectangle, and that two tests in a row don't affect each other.